When something is dragged over the directory tree navigator, nothing shows which node will receive the drop. The user cannot tell whether the folder under the pointer accepts the drop before letting go. The node under the pointer that accepts the drop should be drawn highlighted, like a selected node. The highlight should disappear when the drag moves to a node that refuses it, to empty space, out of the tree, or when the drop happens.

Today treeDragMove only computes `accept` through OnDragOver and accepts or ignores the event. No state is kept about the hovered node, and the tree's delegate only swaps in the directory's selected image. I will record the accepting node in a QPersistentModelIndex `m_dropNode`, so it stays valid if rows change during the drag. I will expose it read-only as DropTargetNode() so the delegate can add State_Selected for that index. I prefer this to moving the real selection, because changing the selection would drive the viewer and the navigation. A private setDropNode returns early when the node is unchanged. Otherwise it repaints only the visualRect of the old node and the new node.

The highlight must be cleared in three places. treeDragMove passes an invalid index when the drag is refused or over empty space. A new treeDragLeave, called from the tree's dragLeaveEvent, clears it when the drag leaves. treeDrop clears it first, before any drop menu or operation runs. The delegate needs the navigator, so its constructor changes. A test should pin down DropTargetNode and the on-screen highlight in each of these cases: over an accepting node, over a refusing node, after leaving the tree, and after a drop.